Restoring a database from backup into a temporary file and then swapping it in over the working database has two weak spots. The swap deletes the working file and copies the rebuilt one into place. If that copy fails, the station is left with no database until an operator renames the file by hand. Also, a restore the server reports as finished can still leave the new database offline, for example when a unique index over a changed function turns up duplicates, and that database gets swapped in anyway. The working database should only be replaced, in one step, by a restore that really came out usable. Otherwise it should stay exactly as it was, the leftover temporary file should be removed, and the server's restore output should be logged.

The swap tests describe the current behaviour. When the copy fails, the job tells the operator the working database was deleted and asks them to find the temporary file and rename it, or the station cannot work. That means the swap probably deletes the working file first and then copies the rebuilt one under its name with CopyFileNoOverwrite, removing the temporary file afterwards. There is a window in which no working database exists at all. The copy also carries a fault hook and a partial-copy cleanup, both of which exist only because the copy can break half-way, and a flush that makes sure the copy is on the disk.

I want a single step in which the working name switches from the old file to the new one. First I flush the rebuilt file to disk with FlushFileToDisk, then call ReplaceFile: MoveFileExW with replace-existing and write-through on Windows, and a rename on POSIX. If the rename fails, the old database is still there, untouched. So the "rename it yourself" message goes, and so does the copy's fault hook. The two Swap tests built on that hook, FailedCopyAsksTheOperatorToRenameTheRebuiltFile and TempFileThatCannotBeDeletedIsOnlyAWarning, describe situations that can no longer occur, so I drop them. The file-level tests for CopyFileNoOverwrite give way to one test showing that ReplaceFile puts the new file in place, removes the source, keeps the new file's own mode, and fails with the file-not-found code when the source is gone. I keep the copy-then-delete approach only as the one I am moving away from. Its whole weakness is that window, and no amount of cleanup around it closes the window.

The second problem is in judging the restore. Today a restore counts as complete when gbak says it finished. A restore can end with the service reporting success and still leave the database in a maintenance shutdown. A unique index whose computed function was changed after the index was built now yields duplicates, the index is not activated, and gbak reports "Database is not online". That database must not reach the working name. Before swapping, I check the captured output for such errors and treat them as the server reporting a restore error. I will move these checks out of the jobs file into their own maintenance helper, including the check for an unfinished restore that the jobs file currently defines.

On any refusal, whether unfinished or not online, the captured restore output goes to the log as "- Лог восстановления" before the error line. I also delete the temporary file, since a partial or offline rebuild is of no use. The job's output reader gets a test point that fires once the first line arrives, so tests can act while the action is under way.

The cut-short restore test now expects three new log entries instead of two: the restore log dump, then the error saying the restore was not carried through. It also asserts that the temporary file is gone. A new test, RestoreLeftOfflineIsNotSwappedIn, creates a database with function F, a unique index computed by F(ID), two rows, and then F altered to return 1. It backs the database up and restores it. The test must pin down four things. The exception message starts with "Восстановление из резервной копии -> Сервер сообщил об ошибке при восстановлении базы данных: gbak: ERROR:". The dumped log contains "\r\ngbak:Database is not online". The last entry begins with kRestoreError and "Сервер сообщил об ошибке". The working file is byte-for-byte unchanged and the temporary file no longer exists.

Edge cases still need a look. On Windows a working file held open should make the replace fail with a sharing violation. The working-file-held-open Swap test still expects "Не удалось полность…" after the temporary restore completes, and I need to confirm that the new path keeps that message.